The handler-failure reporting header sits under app/ even though it is UI-level code. The pages and the main frame reach into app/ just to use it. It should move to live with the other ui/ helpers so the layering is consistent and pages stop depending on app/.

The main frame source includes "app/handler_failure.h" next to "ui/message_box.h" and "ui/user_messages.h". The notebook page includes "app/handler_failure.h" too. The handler-failure implementation exists only to report an exception that escaped an event handler, and it includes "ui/message_box.h" itself. So it belongs to the UI layer. Keeping it in app/ makes pages/ code depend on app/ for no real reason. I am moving the header and its source into ui/. I am not adding a forwarding header in app/, because a forwarder would keep the wrong dependency alive.

Every includer has to switch to "ui/handler_failure.h": the frame, the notebook page, and the moved source itself. Some other file probably still uses the old path, so I need to search for it, and the build file list probably needs updating too. In the frame I will also put the includes back in alphabetical order, which means moving "views/map_views.h" after the ui/ group. The real test here is a clean build with no leftover app/handler_failure includes. Behaviour should not change.